On layouts like US, typing "+" needs Shift, so the natural zoom-in chord arrives as Ctrl+Shift+plus. Today that chord is passed through to the child program instead of zooming the terminal. Ctrl+Shift+plus should zoom in like the other zoom shortcuts.

The input test `OtherKeysReachTheChild` currently asserts that Ctrl+Shift+plus is not handled and that "+" shows up in the child's input. The key handler probably matches zoom keys only when the modifiers are exactly Ctrl. A Shift that is needed just to produce the plus glyph then makes the chord count as an ordinary key. I want the zoom-in check to accept plus with Shift held, and probably equal and KP_Add as well. This should not turn into a blanket "ignore Shift", because Ctrl+Shift+X must still send ^X and the other shifted chords must keep reaching the child.

Since Ctrl+Shift+plus becomes a zoom key, this test can no longer use it as its example of an unhandled chord. I'll swap in Ctrl+Shift+asterisk, another shifted punctuation key that should still pass through. The expected bytes change to "\x18" "C" "\x03" "*-", and scale() should stay at 1.0. A zoom test should also check that Ctrl+Shift+plus actually changes the scale. I still need to look at how the existing zoom tests are laid out.